LSubtitlesToDownload exposes a full set of public getters and setters for its internal state (subsId, fileName, downloadUrl, response code, processed flag, downloaded data). These look unused, and they widen the class's surface without purpose. Trim it to what callers actually need: the constructor and the static queue operations.

Today LSubtitlesToDownload declares inline accessor pairs for responseProcessed_, subsId_, requestResponseCode_, downloadUrl_, fileName_ and downloadedData_. Its public interface is meant to be the constructor plus static helpers such as addSubToDownload and downloadAllSubsAndPlay. The download work probably happens inside the class itself, through its UrlConnectionDelegate callbacks and the statics, which can read the fields directly. So the accessors probably serve no one, and the setters let outside code change the state of a download that is under way. I am deleting them outright instead of making them private, since private accessors in the class's own code would only be noise. LSubtitlesToUpload has the same pattern and gets the same trim.

Before I remove them I still need to search the whole project for any caller, including code that reaches downloadedData() or fileName() after a download finishes. The build is the real check: if it compiles, nothing depended on these. A test should confirm that queuing subtitles and calling downloadAllSubsAndPlay still downloads them, and that "LaunchVideo" is still posted when the queue is empty.